The report workspace can only be driven with the mouse. There is no way to close an open report, and no keyboard way to add a report, move to the next or previous one, print, export or open help. The selector buttons also do not say which period each report covers. Users who keep several reports open need to close the ones they are done with and move between them from the keyboard. They also need to tell reports apart by period without opening each one.

Right now `showInWindow` adds a page and a selector button for each report. Each button's click handler captures the fixed `index` and calls `SelectReport(index)`. That is fine while reports can only be appended. Once a report can be closed, every button after it shifts down one place, and a captured index would select the wrong report or one that no longer exists. So I capture the button itself and look up its position in `SelectorButtons()` when it is clicked. The alternative is to rewire every later button after each close, and that is more fragile. For `CloseReport`, I ignore the call during `m_building` or when the index is out of range. The page goes first, through the window's `RemovePage`, because the view reads the report's tables, and only then is the report erased. After the erase, if nothing is left, the current index becomes -1. Otherwise it drops by one when the current report was after the closed one, or when it now points past the end. Then I reselect and refit the group grid.

`SelectNeighbour` wraps around modulo the count and does nothing with fewer than two reports. The button tooltip becomes the report name plus its period from `reportHeading`. The window needs the key actions wired to these calls. Tests should pin down wraparound, that the view is freed on close, the shifted buttons still selecting their own report, bold state, and closing the last report.